The MPRIS test starts a private dbus-daemon session bus, and that bus puts its socket wherever dbus-daemon's default session address points, probably the shared /tmp. The test should keep the bus socket in a place of its own that goes away with the test, so runs leave nothing behind and stay apart from each other.

Today initTestCase checks for playerctl and then starts dbus-daemon with only --session, --nofork and --print-address=1. It reads the first line of output as the address and points playerctl at it. Since no address is given, the socket location is whatever the session config chooses, which is probably /tmp. That spot is shared between runs and may not be cleaned up. I want the socket in a per-test directory. A QTemporaryDir member fits well: its destructor removes the directory when the test object is destroyed. I pass it on the command line as --address=unix:dir= followed by the directory path. This keeps the default session config, so I don't have to write a config file the way the portal test does. That test needs one only because its bus must refuse to start services. Because --print-address still reports the real address, the reading code can stay as it is.

There is one thing to check. A QTemporaryDir member is built before initTestCase runs. If it fails to create its directory, the dir= address would be empty. Probably the daemon then fails to print anything, and the existing QTRY_VERIFY would catch that. The player MPRIS test starts its bus the same way and needs the same change. The test itself should keep showing that playerctl can reach the fake player over this bus.